The bus client is losing its selection query, selectedChild, and the route test that checks how every call ends still calls it on a label and expects UnknownMethod. The test should cover only calls the client still offers, and its comments should match.

EveryCallEndsAsItsAnswerSays walks each client call through the ways a reply can go wrong. In the group for an element that lacks the asked interface, it checks cellAt on field and selectedChild on label, and both expect CallStatus::Error with org.freedesktop.DBus.Error.UnknownMethod. The comment above that group says only window is a table and a selection. Since selectedChild is being taken out of the client, that assertion has nothing left to call. It would probably stop the test from building, and it no longer describes anything the client does.

I plan to drop the selectedChild check and reword the comment so it says only that window is a table. The cellAt check still covers the missing-interface path, and the processId check on ":1.9999" still covers an application that has left the bus, so both failure kinds stay pinned. The BadReply checks above are left as they are. Any other test or helper that names selectedChild, or fixture code that gives window a selection interface, still needs a look.